Folder lookup fails whenever the store's display name or log-on name contains characters that cannot appear verbatim in a backslash-separated folder path. Paths then name a store that is reported as "does not exist". Migrations into such stores should resolve folders correctly, just as they do for plainly named stores.

Today `PstSession` splits the folder path on backslashes, drops trailing empty pieces, and compares the first piece directly against `ctx_->logonName` and `s.DisplayName()`. On the writing side, `Migration::FolderPath` glues `run_.StoreDisplayName` straight after the leading `\\`. If the name contains a backslash, the split breaks it into several pieces. Other awkward characters probably cause similar trouble. So the first piece never matches, and the lookup throws `kErrNotFound`.

I am making the store name a reversible path piece. `FolderPath` encodes it with `ToStorePathPiece`, and the session decodes `pieces[0]` with `NameFromPath` before comparing. I decode rather than encode both stored names at comparison time because the decoded name is what both existing comparisons already expect. Plain names probably pass through both functions unchanged, and that still needs a check. The error message keeps the raw `pieces[0]`, which shows the user what they typed.

Tests should cover:
- a store whose display name contains a backslash, opened and then looked up through a generated folder path;
- the case where the log-on name and display name differ;
- an unchanged plain name;
- a wrong name, which should still produce the same error.